Removing current dips from a curve is slower than it needs to be. Every curve pays up front to put its points in order by voltage and by current, even though most curves have no dips and never use that ordering. The results should stay exactly the same, but curves without dips should no longer pay for this work. Building the remaining curve should also avoid needless reallocation.

Right now the CurrentDipRemoval constructor sets up the next links and the removed flags. It then calls largestFirst twice on curve.points(), building byVoltage and byCurrent. Those orderings are read only in inputs(), where firstLeft picks the largest remaining voltage and current. inputs() matters only after a pass has found dips, and most curves have none, so those two sorts are usually wasted. I will build them lazily at the top of inputs(), using byVoltage.isEmpty() to mean "not built yet". This is simpler than adding a flag. inputs() is already non-const, so it can fill the members.

This is only correct if curve.points() is the same when inputs() first runs as it was at construction. Removal seems to work through the removed flags rather than by erasing points, but I should confirm that. I also need to check that nothing else reads byVoltage or byCurrent before inputs(). With an empty curve, isEmpty() stays true and the sort would run on every call. That is harmless because the work is trivial, but inputs() should never be reached then anyway. In remaining(), I will reserve the full point count on rest before filling it. That assumes CurveData offers reserve, which still needs a look. A test should check that curves with dips give the same output as before, and that curves without dips come back unchanged.